The block uploader tests overlap. One test covers re-reading a still-missing block from the file. Another covers the same re-read when the blocks come from a private copy. A third covers a plain batch that the re-check finds complete. Each builds the same scenario and checks only part of the outcome, so the suite is longer and slower than its coverage justifies, and a reader has to combine three tests to learn what one run of the uploader promises. I want one test for the re-read case that checks everything that case guarantees. The rest of the suite is being trimmed the same way.

Today the fixture runs three separate tests over nearly the same setup. ABatchIsSentReCheckedAndRecorded submits blocks 0–2 with 0 and 2 to send. It expects one upload_blocks_multi and one check_block, and it expects 0, 1 and 2 to be cached but not 3. ABlockStillMissingIsReadAgainFromTheFile scripts the re-check to report block 1 twice and then an empty list. It asserts the full sequence of five requests, that the second upload carries only block 1's checksum, that block 1 ends up cached, and that exactly one "Starting DeltaHandler CheckBlocksExistsAndUploadToServer" line appears, naming path_ with attempt 1. ABlockIsReadAgainFromTheReadPathAndNamedByThePath scripts the same re-check, but it begins the file with a different original name (home_/busy.db) and reads from path_. It checks changeReason is false and that the second upload holds block 1. Its log check is looser: it only counts lines starting with the prefix plus the original name.

The read-path test is the general form of the still-missing test. When the original name and the read path are the same, the only extra thing the still-missing test shows is the request sequence, the cache entry and the exact log line. So I fold those assertions into the read-path scenario and drop the duplicate. The merged test keeps beginFile(original, path_, identity_). It asserts the five request kinds in order, two uploads with the second being block 1 alone, cached(1), no change reason, and exactly one log line equal to the prefix, then ": ", original, then " with attempt 1". This makes the log check stricter than the old read-path test. It also pins that the log names the original path and not the copy, because a line naming path_ would now fail the exact match. I name the test so it states both properties: a still-missing block is read again from the read path and named by the path.

I also drop the plain-batch test. Its first round, one multi-upload followed by one check, is still the opening of the merged test's request sequence, so that path still runs. What goes away is the assertion that blocks 0 and 2, the skipped block 1 and the absent block 3 land in or stay out of the cache after a clean batch. I need to check whether another test in this file or elsewhere still asserts cache recording for a batch that passes its re-check. If none does, I should keep a cached(0) check in the merged test rather than lose that guarantee silently.

Edge cases the merged test keeps exercising are the ones that matter for the re-read. The re-check reports the block again after the worker found it held. The uploader must read it from the copy, not the original. The attempt counter must say 1 on the only retry line, with no line for attempt 0 or a second retry. The change reason must stay clear.

This fits a wider pruning of duplicate tests across the suite. That includes a split-upload 401 test, an HTTP error-status test, a not-logged-in shell test, single-file restore runs and a missing-destination case. No production code changes here. I only need the fixture helpers used here, such as listOf, batchOf, uploads, cached and logLinesStartingWith, to stay as they are.